The gallery still of the multi-prompt workspace is captured before its prompt windows are fully built. Windows are now made across event-loop turns, and answers are rendered off the UI thread, so the picture can miss windows or answer text. The still should show every window with its rendered answers.

Right now stillPage sets focus in its afterShown callback and then restores the animation time scale. It assumes everything the page holds already exists. The workspace strip now builds only part of its windows each turn and keeps the rest waiting. Answer markdown documents are also made on a pool thread and installed later. So the moment the still is taken, some windows may not exist yet and some answers may not be installed.

Before restoring the time scale, I drain the strip myself: while strip()->waitingCount() is above zero, I call buildWaitingWithinTurn(). Then I call PromptWindowWidget::flushScheduledRenders() so that answer documents are finished before the still is taken. This page reaches its single strip directly. The other still helper has to search its page for every PromptWorkspaceStrip child, which calls for a matching change there. A busy loop is the right choice over waiting on the event loop, because it keeps the still deterministic. Tests should confirm that a strip built with its page hands out its windows across turns, and that they all end up in row order.